The process context menu builds its "Copy PID" and "Copy ⟨name⟩" entries by gluing English and German fragments together in code. Each entry should be one whole sentence per language, with the value slotted in. Process names containing percent signs or markers like %1 must still appear exactly as they are.

In buildProcessContextMenu the copy entries branch on isEnglish(parent). They concatenate "Copy PID " plus the pid, or "PID " plus the pid plus " kopieren". The name entry does the same with the bounded name from boundedText(name, kShownNameClusters). Word order is hard-coded per language, so the texts can't be read or changed as whole sentences. Other places in the project are moving to the same pattern: the confirmation dialogs, the toolbar status and the inspector subtitle. I want these entries to go through tx with a placeholder sentence for each language and then fill it with arg. That way the ordering lives in the string.

The risk with arg is the name itself. A process can be called "%2 at 100% %1". Each entry has only one marker and gets a single arg call, and I expect the inserted text is not scanned again for markers, but that still needs checking. The privacy-mode title stays a plain tx text. A test should build the menu for both languages. It should assert "Copy PID 7", "PID 7 kopieren", "Copy fox" and "fox kopieren", plus names full of markers and percent signs coming through unchanged.